Today only the logger knows which node numbers on a line are real, meaning three frames within six seconds. The session, and with it the window, cannot tell a real node from a corrupted number heard once. Real-node knowledge should live with the line session, including which node is current and its latest fields, so every reader agrees on which node a frame belongs to.

At present LineSession emits nodeFrame for every accepted frame that began at its own "?" and names a node by number. LineLogger owns the NodeCensus. It listens to nodeFrame and re-emits only when census.heard(fields.value(FrameField::Node), time) says the node is real. That leaves the session blind to its own census, so a window showing the current node could be misled by a corrupted number heard once. I am moving the census into LineSession as a member, exposing it read-only through census(), and adding a realNodeFrame signal that carries the node text explicitly. LineLogger can then forward that signal straight to its own nodeFrame, which now also takes the node, and StatePublisher uses the passed node instead of fields.value(0). Keeping the census in the session rather than duplicating it in each reader avoids two counts that could disagree.

The census also needs to remember the current node and its fields, which only a real node's latest frame updates. It also needs the order in which nodes became real. A test should pin down that two frames emit nothing and leave the current node empty, and that the third emits once. It should also check that a frame from an unknown number leaves the current node and fields as they were, and that nodes() lists only real ones.